The serial manager carries a test-only hook for overriding link settings (lock folders and stall limit) on later transfers. It adds a member, an assertion and an extra argument to every send path. Sends should rely on the entries' own default link handling, and the manager's interface should lose this override so its public surface only covers what callers actually use.

Right now ZundleCardSerialManager stores a devicelink::platform::LinkSettings in _linkSettings, set through setLinkSettings. That setter asserts that _job is not Job::Send, so the value can't change while the worker reads it. sendWorker passes the stored settings into sendToSerialPort or sendToTool, depending on _sendEntry->kind. The header comment says the override exists for tests and applies to later transfers. I'm dropping the setter, the member and the extra argument, and leaving the kind switch and the result and failure handling as they are. I'm not keeping the member around with a default, because an unused field that still gets threaded through calls just invites confusion.

The entry methods on ZundleCardSerialData probably need to change too, so that sendToSerialPort and sendToTool take only the chunks, the progress callback and the failure pointer. That means they'll need sensible defaults inside. Any test that calls setLinkSettings has to be found and rewritten or removed. Tests should check that both serial-port and tool sends still report progress and failures correctly without the override.